Extracting an archive with many files into nested folders is slow because each folder is made only just before its first file is written. Folders should be in place before the files are written, whether entries are extracted one by one or in parallel. The result on disk must not change. A folder that ends up empty because its only entries failed or were skipped should not be left behind. Folders the archive names as entries, and folders that already existed, must stay. A file whose name is also used as a folder path must still take that name, as it would in entry order.

Today `ExtractRun` walks the chosen entries, and each entry makes its own parent folders as its output is opened. So the folders are made one entry at a time, interleaved with the file writes. A side effect shows in the threads test: an entry that fails in a worker still leaves behind the folder made for it ("full" appears as a folder in the result). I want all the folders made up front, right after `OnStartUnZipInfo`. That happens only when there is work to do, the run was not stopped, and we are not only testing. It happens before the choice between the parallel path and the serial loop, so both paths gain. The folders that stayed empty are removed in `EndRun`.

I add `MakeFoldersAhead(Count)` on `TArcUnZip`. It does nothing unless `FRecreateDirs` is set and `FRunDest` is open. For each chosen entry that has no defect and has a name, it builds the destination name via `EntryDestDir`. It skips anything with a parent step and turns the name into a native path with trailing slashes trimmed. It keeps only paths strictly below `FDestDir` and makes them relative, taking care with a destination of "/". Folder entries (empty `FileName`) go in as folders and into a `Named` set. File entries contribute their parent folder, and their own path goes into a list of files.

The platform side, `platform::MakeFoldersAhead`, opens each component with O_NOFOLLOW. It creates a component only on ENOENT and records only the ones it actually made. Folders that already existed are therefore never candidates for removal. Components that are "." or "..", or that match a file to come, stop the walk, so the file still gets its name. Any failure is left for the normal per-entry walk to report. Back in the class, I drop the `Named` folders from the result and keep the rest in `FFoldersAhead`.

I considered tracking, per entry, which folders it made and undoing them when it fails. That would touch every failure path, including the workers. Making everything ahead and sweeping afterwards keeps the change in two places. `RemoveEmptyFolders` goes through the list in reverse, innermost first. It uses rmdir semantics, which refuse any folder that holds anything or is no longer a folder. The header needs the new member and declarations, plus friend access to `TFolderHandle`'s descriptor.

Tests should pin down several outcomes. A folder entry stays even when it is empty. A folder that existed before stays, even if its only entry has a bad CRC. A folder made only for a failed entry is removed. A file "f" that comes before "f/g.txt" still takes the name, with the later entry failing as "not a folder". A "../up" entry creates nothing. The threads test expectation changes so that the orphaned "full" folder no longer appears.